When a registered entity is being destroyed and a duplicate of the same SID ends at the same moment, the duplicate's destruction makes the registry drop the entry and give back the subscription. The registered instance then hears that the subscription was not its own. Only the registered instance should ever give back the subscription. A duplicate must never take it, even during that window.

Right now `onInstanceDestructing` locks the entry's weak pointer and keeps the entry only if some live instance other than the caller sits behind it. Once the registered instance has entered its destructor, its weak pointer has already expired. So a duplicate that ends during that window finds nothing live, erases the entry and returns true. It takes the subscription. When the registered instance finally reaches the registry, the entry is gone and it hears false. The weak pointer alone cannot tell "registered but dying" apart from "absent".

I'll store the registered address next to the weak pointer in an entry struct. `upsertEntity` keeps using the weak pointer, so a dying instance still counts as absent and gets replaced. `onInstanceDestructing` then compares addresses only. A replacement overwrites the address, so the old instance hears false. I can compare a raw pointer because the address stays valid until the destructor checks in: the entry names either a live instance or one that has not yet reached the registry, so the memory cannot be reused for another object in the meantime. This also removes the old worry about releasing a locked shared_ptr under the mutex. A test should destroy the registered instance first, then the duplicate. The duplicate must not unsubscribe, and the registered pointer must still get true.